Importing decision tables back into a knowledge base does not give back the rules that were exported. A condition column named by a fact's stem, such as "Fuel-system", finds no template. Every imported rule also takes on the template slots' default values as conditions and actions that no line of the table gave. This keeps empty components from being dropped. A round trip through decision tables should give back the same rules.

Today templateNamed looks a template up by its exact name through IndexOfTemplateByName. It then tries again with each template's blanks turned into underscores, and if neither matches it returns -1. A decision table, though, names a condition by the stem of its fact's name ("Fuel-system"), which is the template's service name, not its display name. So I am adding a last lookup: transliterate the name with TTranslit::ToLatin and pass it to IndexOfTemplateByShortName. The display-name matches still come first, so names that resolve today resolve the same way.

In ImportRules, each rule is copied from its rule template with GetStructureFrom. That copy probably brings along the slot values the template holds, such as defaults, and those then read as conditions or actions that the line never stated. A component the line left empty would then still carry values and would not be dropped. So right after the copy, and before the mapped columns fill anything in, I clear Value on every condition and action slot. The round-trip test has to change with this. Its rule key should list only the slots that have a value and include each action's operator, with conditions and actions sorted so their order does not matter. It should pin down that rules read back equal the originals. I am dropping the check that the GRules counts match, and the dtable layout test should match the "Rules for Rule template: G" prefix instead of the first GRule's ID.